The SDL presenter tests that need a real X display repeat the same setup in each test. Each one checks DISPLAY, opens SDL with the X11 driver and skips when either is missing. Every new on-display test has to copy this block, and the copies can drift apart, with different skip messages or a missed check. The on-display tests should share one setup that makes the display and driver checks and the skip decision in a single place. The two existing tests should keep their behaviour: skip without a display or the X11 driver, otherwise run exactly as now.

Right now AFramePresentedWhileHiddenIsOnTheScreenOnceShown and SmallAndLargeUpdatesPutTheirRectanglesOnTheScreen are plain TEST cases under the SdlPresenterOnDisplayTest suite name. Each opens with the same lines. It reads DISPLAY with std::getenv and skips with "no X display" if the value is null or empty. It then builds a local QV::ScopedSdlOffscreen sdl("x11") and skips with a message that includes SDL_GetError() when sdl.Ok() is false. The local object stays alive until the end of the test, and that keeps SDL up while the test runs. A third on-display test would mean a third copy, and that duplication is what I want to remove.

The natural home for this is a gtest fixture called SdlPresenterOnDisplayTest, with the checks in SetUp. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour stays the same. The one catch is the lifetime of the SDL guard. It has to be a member so it lives through the body, but it can only be built after the DISPLAY check passes. Otherwise constructing it with no display could fail or give different errors. So I hold it in a std::optional<QV::ScopedSdlOffscreen> and emplace it with "x11" once DISPLAY is known to be set. That means adding <optional>. If ScopedSdlOffscreen is not default-constructible or not movable, the optional still works, because emplace builds it in place. The guard is then destroyed when the fixture is torn down, which happens after the body, much like the local did. I also keep the skip messages word for word.

Keeping the suite name SdlPresenterOnDisplayTest matters. Filters or scripts such as tests/run-under-xvfb.sh may pick these tests by name, and the test IDs stay exactly as before. Converting the tests to TEST_F requires the fixture to carry that name, since gtest does not allow TEST and TEST_F to share a suite name. Both tests have to switch together. The bodies do not change: they still build the frame with MakeGreenFrameWithRedSquare and their own windows. A short comment on the fixture can say that it needs a real X display through SDL's X11 driver and skips otherwise. The comment that used to say this inside the first test can then go.

There is no new behaviour to test here. The check is that both tests still skip cleanly with DISPLAY unset or empty, and that they still pass under xvfb. That also confirms SDL stays initialised for the whole body, now that the guard lives in the fixture rather than in the test's own scope.